The command line tool can import a VDI sheet and run product functions, but it has no way to look at the accessory tree of a product. Today you cannot see which accessories a tag offers for given design values, or which positions the chosen keys produce, without going through a host application. I want a `vdi accessories` subcommand that prints this tree with its check marks and the position of each selected key, both as text and as JSON. A key the tree does not offer must be reported as an error. The worked example in docs/accessories.md should be pinned down by a test.

The tool's sheet commands handle import and function runs, each printing text or a JSON document with an ok flag and an errors array. The accessory logic lives in the library, OrvaMat/vdi_accessories.h, with CVDIZubehoerbaum930 building the tree into a tree control and CVdiZubehoer930 holding positions. Nothing on the command line reaches it. So anyone checking the worked example in docs/accessories.md has to trust the prose.

I will add `vdi accessories` beside the other sheet commands and reuse CSheetOptions. It gets a flag for --all, repeatable --quantity values and repeatable --select keys. The tree is built against a recording tree control rather than a real one, and text and JSON are both produced from that control. That way the output is exactly what the library would put into a dialog. JSON is a recursive walk over children carrying text, key, checked and children, and a positions array follows it.

For each selected key I set a position only when the key is among the tree's offered keys. If the position list does not grow, the key is reported as an error. Handing an arbitrary key straight to setPosition would probably look it up in the sheet and accept accessories the tree hides for these design values. That is the case the docs single out: the strainer is not offered at design value 5. An unknown tag gets its own error and skips the selection loop. When nothing is offered and there is no --all, no tag or no --quantity, a hint goes to stderr but does not fail the command.

Edge cases matter for the test. The same key path can appear under two parents, as in Ventile/Konsolen and Konsolen/Ventile. Only the selected path should be checked, along with its ancestors. In text form the root "Zubehör-Auswahl" carries no mark, yet in JSON it is unchecked even when a descendant is chosen. A failed JSON run must still be a single line starting with {"ok":false, so scripts can parse it.

The test imports the testdata sheet accessories_sheet4.vdi. It runs the tag 1-1-0-…-1 with --quantity 50 and selects 1-5-2-7-1-1-3. It then compares the whole indented tree and the tab-separated position line: key, quantity 1, unit Stk, Wandkonsole, Stahl verzinkt. With --json and the shorter key 2-7-1-1-3, it checks the document prefix, the checked leaf object and the exact positions entry, including number, both flags and text4. Two failures close it out. Quantity 5 with the strainer key 1-5-1-2-2 must fail, and a tag 1-2 that names no product must fail with --all. Each must exit 1 and print one JSON line with a non-empty errors array.

Other pieces move with this. The exports table test now treats ordinal 21 rather than 17 as unbuilt, since more accessory entries are exported. It also checks that the setPosition and removePosition ordinals each reach their own overload, because the two pairs share names and a wrong ordinal would fail silently. The tool's header comment gains the usage line, and <algorithm> is included for std::find. The test needs std::count as well, so its includes may need a look.